When a data set cannot be read or written, the host log already carries a clear message from the data-set layer. But if the engine then logs the same failed status again, as engines do when they give up, the log gains a useless "ERROR: A host service failed with status 0x80000801." line. A utility file that cannot be written should likewise get one message naming the reason, not a bare status word. Each failure should be told once, in words, so that a failed step's standard error stays short and readable.

Today the status log (`svc::xprrlog`) gives the data-set layer's reason for `kStatusDataSetFailed` the first time that status is logged. The existing test comment says "taken once": the reason is used up, and logging the same status again falls through to the generic "A host service failed with status 0x80000801." line. Both `StatusLogGivesTheDataSetLayersReason` and `AFailedWriteGivesNoStatusWord` expect that generic line after the second call. An engine that logs a failure as it happens and again when it abandons the work therefore leaves a hex status under a message that already said everything. For a failed utility file written through `xcopen`/`xcwrite`, I expect the log probably gives no reason at all, only a status word. That still needs a look in the utility channel code.

I want the host to remember that the current failure has been told. A repeat of `kStatusDataSetFailed` with nothing new behind it should then log nothing. A utility-file write failure should record its own reason, "a utility file cannot be written: File too large.", and go through the same tell-once path. I could instead ask every engine to log a failure only once, but engines sit outside our control and log statuses as they see fit. The host is the one place that knows whether a reason has already been given. The step side relies on this too: its `write_problem` now returns an empty string when the host's log already carries an error since the writer started, so the step adds no words of its own.

The marker must not swallow a different failure. In the first test, after the repeated "M.NOPE" failure, opening library ZZ must still give "library ZZ is not assigned.", and the later 0x8001C80B status must still print in generic form, because no reason stands behind it. So the told state belongs to one failure and resets when the next failure records a reason. Status words other than `kStatusDataSetFailed` keep their current wording.

The utility-file message has a trailing period, while the data-set write messages end at the `strerror` text. I keep those exact strings, because the event-step test compares the whole standard error, including the "data set LIB.MORE: ERROR: a utility file cannot be written" form that the step builds on top of them.

The file-size limit code is written out inline in one test and as a class in the data-sets tests. I am moving it into a shared test header as `kalends::test::FileSizeLimit`, which the event-step tests will also need. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that a write past the limit fails with EFBIG instead of killing the process, and it restores both when it goes out of scope. In this file I scope it tightly: the rows, or the 32 KiB channel blocks, are written under the limit, and at most 8 blocks go against a 64 KiB limit, so one of them must fail. The status is logged and `xcclose` runs after the limit is gone.

The tests should pin down the whole log exactly. The generic 0x80000801 line must disappear from both tests. The second `xprrlog` of the same failed status must add nothing. The channel write must return `kStatusDataSetFailed` and produce exactly one "a utility file cannot be written: File too large." line, even when the status is logged twice.